Several lines in the library copy code run past the project's column limit, and a function signature is split more than it needs to be, so this file doesn't match what the formatter produces. The scan and test sources have the same drift, including an include list that is out of order. The goal is for the file to come out of the project's formatter unchanged, with behaviour, error messages and control flow left exactly as they are. That keeps later reviews focused on real edits instead of whitespace noise.

Right now copy_one builds its errors in single long statements. One is the "destination is outside the managed library" failure, another is the fstat failure that returns a "failed to stat" message, and both run past the line limit. The "failed to compare" message built from same.error() is wrapped in a way the formatter wouldn't choose. In copy_batch_into_library, the CopyStaging and stop parameters sit on separate lines even though they fit together on one. None of this affects behaviour. It's just layout that doesn't match what the formatter emits.

I'll fix this by re-running the formatter and accepting its output rather than wrapping lines by hand. Hand wrapping would drift again the next time someone formats the file. Concretely, the long returns and the single-statement if with the fstat return get broken where the formatter breaks them. The compare failure moves so fail( opens a line and the message follows on the next. The batch signature folds staging and stop onto one line. The string literals, the concatenation order and the conditions all stay the same, so every error text the tests check for should still match byte for byte.

The same pass reaches the other sources. The json_string include moves ahead of path_bytes, and the csignal/unistd order changes in the test. The scan walkers and long EXPECT_EQ lines are reflowed. For the include reorders, I'll probably check that no header depends on another being included first. No new test is needed. The existing LibraryCopy and LibraryCopyBatch tests, which assert exact error prefixes, should pass unchanged, and that confirms nothing but whitespace moved.